Exporting a song whose title is long in a non-Latin script fails with "File name too long". Names are cut to a fixed number of characters, and in CJK that already goes past the file system's byte limit. A cut can also split an emoji. Names should fit in bytes and keep only whole characters.

Today `sanitizedFileName` trims the title with `left(120)`, which counts UTF-16 units, not bytes. A CJK character is three bytes in UTF-8, so 150 of them still give a name far past 255 bytes. `midiFileName` joins the prefix, the song name and the stamp with no limit at all. A plain `left()` can also land inside a surrogate pair or a grapheme cluster. Cutting the UTF-8 bytes directly would break code points instead.

So I'm declaring a shared `kMaxFileNameBytes` of 255 on `FileManager` and a `cutToBytes` that keeps the longest beginning of the text that fits and cuts only between grapheme clusters. `QTextBoundaryFinder` handles basic-plane text such as Hangul and Indic vowel signs. Beside characters outside that plane, my own rules decide, because Qt 6.4 splits some of those. These rules never cut beside a zero-width joiner, before a variation selector, skin tone, tag or combining mark, or inside a flag's pair of regional indicators.

Callers then change. `sanitizedFileName` cuts by bytes, leaving room for a " 999" suffix and the extension. `midiFileName` shortens the title so the stamp stays whole, and clamps the room at zero.

The tests should take one character in each of many scripts and emoji forms, repeat it past the limit, and export twice. They should check that the two exports differ, that each name is at most 255 bytes, and that the base name is made only of whole repeats of that character.